When a tag is rewritten, every ID3v2 frame that the reader does not turn into a value of the item is lost: binary frames, unknown frames, described comments and the like. The writer needs the reader to hand over those frames, in tag order and in ID3v2.3 form, so it can carry them over unchanged, and collecting them must not write picture files. Separately, ID3v2.4 text frames can hold several zero-separated texts, but only the first one is kept today. Every text should be kept, joined with "/".

The reader handles frame walking inside the class. ReadFrames walks from a position to the tag end over a window that is either the file or a copy with unsynchronisation undone. FrameSize decides whether a version 4 size is sync-safe or plain, and IsFrameBoundary checks where frames start. All of this is tied to a private FrameLayout. The file also keeps its own helpers: big-endian and sync-safe decoding, RemoveUnsynchronisation, terminator search, and the table that maps ID3v2.2 identifiers to ID3v2.3 ones. A writer that wants to copy untouched frames would need that same parsing, so I am moving it into a shared frames module (TId3v2Frames, TId3Frame, TId3Layout) that both sides can use. The class then loses FrameSize and IsFrameBoundary. A new ReadID3v2Frames returns where to look for the audio, and ReadFrames now takes the shared frame iterator.

The new public entry point is CollectUnreadFrames. It runs the same reading as ReadID3v2, but with savePictures_ off, so no picture files are written. It also sets unread_ to a vector that receives TUnreadFrame entries, each holding the ID3v2.3 identifier and the whole frame rewritten in ID3v2.3 form. I prefer collecting during the one real read over a second, separate pass. This way "gave no value" is decided by exactly the logic that assigns values, and the two cannot drift apart. Keep adds a frame only when unread frames are being collected and the frame can be carried over. A version 2.2 frame whose identifier has no ID3v2.3 counterpart probably cannot be, and I still need to check how the shared module reports that. Keep returns whether the frame was added.

Comments are the awkward case. A described comment can supply the item's comment and still be a frame the writer should preserve. So ReadTextFrame now returns a TextUse (none, value, or described comment) instead of nothing. commentSource_ remembers which unread entry currently supplies the comment, so that a later plain comment frame, which wins over it, can be reconciled with the collected list. The exact handoff to the writer still needs care.

For version 4 text, the first zero no longer ends the value. Every text is kept and joined with "/", including under the TCON genre rule, so "17\0Jazz" gives "Rock/Jazz". Versions 2 and 3 still stop at the first terminator. The existing encoding test changes to match: TIT3 becomes "hi/x" for version 4. The encoding helpers also gain IsAscii, Utf8ToUtf16 and a code-page FromUtf8, which the writing side will need.

Tests should cover several points. Version 4 frames with several texts in Latin-1, UTF-16 and UTF-8 must keep every text, while version 3 stops at the first zero. CollectUnreadFrames must return binary and unknown frames in tag order and with ID3v2.3 identifiers. Version 2.2 and unsynchronised tags must come out in ID3v2.3 form. No picture file may be created during collection. Frames that gave a value must not be collected, apart from the described-comment case.